Lines in the exchange monitor show only the trace event, with its offset inside the command. They carry no time of day. This makes it hard to line up a monitor line with the journal, or with a trace captured at the device's end. Each monitor line should begin with the clock time, to the millisecond.

Right now ExchangeMonitor::Add builds each line straight from TraceText(event). That line then goes to the view, or into waiting_ while PauseButton is down. The text has the event and its offset in µs, but nothing anchors it to wall-clock time. The journal is timed, so there is no common reference between the two. I'll put "hh:mm:ss.zzz" plus a space in front of the existing text. The time is taken when Add is called, so a line held back while paused keeps the moment it arrived, not the moment it is released.

I'm putting the formatting into a static LineOf that takes the QTime as a parameter, instead of calling QTime::currentTime() inline. A test can then pass a fixed clock and check the exact string. That test should cover the zero-padded hours and milliseconds, the single space, and the unchanged TraceText tail. The header needs the QTime include and the declaration. Anything that parses saved monitor lines probably needs a look, since the prefix changes the format.